An installed add-on cannot be removed: the installer records what it did but leaves nothing behind to undo it. Every installation should leave an uninstaller beside its record. Started from there, it should remove the add-on and restore whatever the installation replaced, instead of acting as a package installer.

Right now runInstaller always calls createInstallerWindows, which resets the current Installation and creates the whole installer chain, Form1 through Form8 plus About. If the program is started from an installation's record folder, it therefore behaves as a package installer, and the main form then says the folder is not part of a Setup Package. I'll add a check on the program folder. When it is a record folder, only a reduced window set gets created: Form1 as the frame, an uninstall page, and About. Form1 then needs small guards, because Form2 and the installer pages won't exist in that mode. That's better than reusing the installer pages with flags.

The installation also has to copy the program and its skin library beside the record. Those bytes must be read at startup, after the installer windows are created, because with floppy disks the first disk is gone by the time the record is written. So createInstallerWindows calls keepUninstaller only when every window was created. Tests should check three things: a record folder is recognised and a package folder never is, the record folder ends up holding the two uninstaller files, and an uninstall run restores the replaced files.